The test helper that runs the built `ferlow` program is clumsy for what the tests mostly do. A one-shot command has to be built, kept in a variable, and waited on with a longer limit passed every time; its status and output then have to be read off separately. Stopping a daemon takes a signal and then a wait, written out each time. Waiting for text needs a different method for stdout and for stderr. Tests should be able to run a command to its end and get its status and both outputs in one step, and stop a process with a signal in one call. They should also be able to wait on either stream the same way. That keeps the end-to-end tests short and readable.

Today the process wrapper has two public waiters, `waitForError` and `waitForText`, which only forward to a private `waitFor` taking the stream and a limit. `wait` defaults to ten seconds, so the end-to-end tests carry their own `run(FerlowProcess&)` that calls `wait(20s)`. Every one-shot command there is a local object, then a `run`, then reads of `out` and `err`. Stopping is `signal` followed by `wait`.

I'll fold the two waiters into one public `waitFor(stream, text, limit)` with the ten-second default. Callers pass `out` or `err`, which is as clear as the method names were and leaves one loop over `pump`. The terminal test switches to `ferlow.waitFor(ferlow.out, ...)`. I'll raise `wait`'s default to twenty seconds, since one-shot commands were always waited on that long. I'll add `stop(signal, limit)` with a ten-second default so stopping a daemon keeps its shorter bound. I considered keeping the tests' local `run`, but a free `run(environment, arguments)` in the shared header that builds the process and returns a status, stdout, stderr tuple lets a test write `auto [status, out, err] = run(...)`. It also removes the stray variable. The tuple comes from a `finish()` member, which needs `<tuple>`.

One edge case matters in `finish`. It returns `{wait(), out, err}`, and that only works if `wait()` drains both pipes before the strings are copied. Elements of a braced list are evaluated left to right, so `wait()` runs first. A `std::make_tuple` call would not promise that order. `run` takes the arguments by value and moves them into the constructor. This relies on the constructor's later parameters having defaults, which I should check, and on `std::map` being available in the header. Any other callers of `waitForError`, `waitForText`, or an explicit `wait(20s)` still need a look.

A test should pin down that `run` returns the full stdout and stderr of a command that wrote and then exited. `stop` with SIGTERM on a process that does not handle it should report 128 plus the signal number. `waitFor` on `err` should see stderr text and should return false when the text never comes.